Starting the video service gives back no information today. Callers and tests cannot learn which titles made the catalogue, which paths were skipped and why, which sockets opened or failed, whether the directory registration went out, or whether the worker started. Starting should report all of this.

Right now StartVideoService returns void. It builds the catalogue and keeps only its entries, throwing away the skipped paths. It returns early when OpenListenSockets or OpenDiscoverySockets fail, and it calls RegisterWithDirectory, which ignores the outcome of every attempt. A test can only look at State() and guess why, for example, one address ended up without a bound listener. I want the start to return a report value: a summary for each title, the skipped paths with their reasons, a per-address result for the listener and discovery sockets, the registration outcome, and a flag for whether the worker started. The owner message about too many videos stays. The report only describes what happened; it does not replace that message.

The socket openers have to fill the report, and the registration call has to return an outcome instead of void. Because the transfer stops at the first body byte, libcurl counts it as an error. So any non-zero response status should count as sent. The early returns should still hand back the partial report. In this fixture, StartOn and StartOnLoopback return the report, so tests can assert on it. One test should check that a squatted port leaves the second listener unopened with "bind: Address already in use". Another should check that 40 paths give 32 titles and 8 skips, with the last skip marked as beyond the title limit.